When a child writes quickly to a live stream, its output reaches the destination in large, uneven bursts. The reader grabs whatever the pipe holds, up to a large chunk, and redacts all of it before passing anything on, so the destination sits idle in between. Live output should flow on steadily in small pieces, with the destination draining one piece while the next is redacted.

Today `read_stream` sizes each read of a live stream with `live_chunk_size`. It asks the pipe through `FIONREAD` how much it holds and clamps that between `kChunkSize` and `kLargeChunkSize`. Because `widen_pipe` lets a live pipe hold a large chunk, a fast writer keeps it full, so the reader often takes a large chunk at once. It then settles and redacts all of it in `pass_settled` before the destination sees any of it. The work is serial in large steps: the destination waits while a big chunk is redacted, then gets a burst. There is also an extra ioctl on every wake-up. I'd rather keep the wide pipe, so the child keeps writing, and have the reader take only a chunk at a time. Then the destination drains one chunk while the next is redacted.

The simplest form is to drop `live_chunk_size` and let live streams share the captured path's expression, `state.room_reserved ? kLargeChunkSize : kChunkSize`. `reserve_room` runs only when `live` is null, so for a live stream `room_reserved` probably stays false and the read is `kChunkSize`. I still need to confirm that nothing else sets that flag for live state. The captured path keeps the same sizes as before. I should also check whether the ioctl and clamp includes are still used elsewhere in the file, and I'll reword the comment above `read_stream`. A test should have a live child write well over a large chunk quickly. It should check that the destination receives the output complete and in order, in pieces no larger than a chunk, and that captured streams still fill reserved room in large reads.